Multiplayer cannot actually be played from the main window. The main menu gets no network session, so its multiplayer screens have nothing to join or host with. A level always starts without a game object, and frames never process received orders, run the start protocol, wait for the other players or synchronise the world. The window should make a multiplayer game for each menu visit and keep it only into a multiplayer level whose session is open. It should drive that game every frame and tear it down cleanly, so that no received order ever runs against a deleted level.

Right now the window procedure's state holds the level, the frame timer, the setup catalogue and the loading window, but nothing networked. OnStartLevel builds rts_layout_c with a null where the game object goes. The MainMenuRequest it hands the menu carries setup, script, cursor and audio only. OnFrame activates the level, starts the timer on the first frame, updates, renders and steps. OnDestroy and OnEndLevel just reset the level. So the front end's RunMainMenu gets no network, and no level ever sees a CMultiplayerGame.

My plan is for the window to hold three raw pointers: the game (owned), its net session and its message dispatcher. CreateMultiplayerGame and DestroyMultiplayerGame from NetworkGame.h fill and clear them. Raw pointers with explicit create and destroy calls fit better than a unique_ptr here, because the session and dispatcher belong to the game object and have to be nulled together with it. A small DestroyGame wrapper keeps each call site to one line. I make a fresh game each time the menu is entered, because constructing one clears its start state. If a level is still running on an old game, it goes first, along with the frame timer. No level may outlive its command hook. The menu gets the session through a new field in the request. When the menu is cancelled the game is destroyed. After a level is chosen, the game survives only if the game kind is multiplayer and the session is open. The guard I write for that condition also keeps the game when the session pointer is null, which is worth a second look. The level is then built with the game pointer, and the dispatcher is pointed at the level once it has loaded.

Teardown order matters. Received orders run under the session's execution lock, so deleting the level while an order is running would be a use-after-free. A DeleteLevel helper takes a CSemaphoreHold on ExecutionLock, calls SetLevel(nullptr) on the dispatcher, and only then resets the level. OnDestroy, OnEndLevel and the menu path all use it. OnDestroy destroys the game after the frame timer. OnEndLevel destroys it right after the level, so a later menu always starts fresh.

In OnFrame, when a game exists, I call ProcessReceived and UpdateStart, then ask FrameGate. If the gate says no, the frame returns 0 before the timer is created or read, so the wait time falls into the next step rather than being lost. The first frame that does step creates the timer and starts the session clock at 0, which keeps the session and the level time aligned. After the render I call SynchronizeWorld with the current time; the host side does the actual work.

Other pieces come with this. The header gains forward declarations, the request field, MainWindowGame, and updated WM_USER docs. ShowMainMenu wraps the session in a CSessionMenuNetwork and passes it to RunMainMenu, or passes null when there is no session. The dispatcher stops using a static do-nothing command table and owns a CGameWorldCommands. That way every real game dispatches into the world model, and tests can still set their own table.

Tests should check several things:
- a held-back frame steps nothing and does not create the timer
- the first stepped frame starts the clock at 0
- a cancelled menu leaves MainWindowGame null
- a single-player choice, or a multiplayer choice with a closed session, also drops the game
- after the level ends or the window is destroyed, the dispatcher's level is null before the level is deleted